The benchmark file times the heavy frame on one, four and eight threads, but nothing says how much of a speed-up those threads could reach at best on the machine at hand. A weak ratio can't be traced either to the drawing code, through how it shares out rows or through memory traffic, or to the machine and scheduler. I want a reference frame of the same shape with no drawing in it. It should run with the same thread counts, so the heavy frame's ratios can be read against it, and the file's header should mention it.

The heavy frame benchmarks run at one, four and eight draw threads through SetDrawThreads and report milliseconds, plus megapixels per second and ratios at the end. The heavy frame waits for the last rows of its three queues before it goes on. If eight threads give much less than eight times, part of the loss may come from threads waiting for one another and from what the OS gives a program that does so, apart from memory bandwidth or uneven row shares. There is no baseline to tell these apart.

I'll add Ref_WaitingParts. Each iteration runs three rounds, and each round hands 32 parts to plat::gfx::RunParts. Each part does 62,500 steps of an LCG-style multiply-add on a register and stores only the result in sums[i], so the work reads no memory. I use RunParts, not a hand-rolled std::thread pool, because I want the same worker threads and the same wait-for-the-last-part behaviour the drawing uses. A separate pool would measure something else. I still need to check that RunParts waits for all parts before it returns, as I assume it does. The part's index i is the slot it writes to, so no two parts of a round write the same slot. The seed mixes the round and the part index, and DoNotOptimize on sums keeps the loop from being removed. The benchmark takes the thread count as its argument, with 1, 4 and 8 like the others, and sets the draw threads back to 1 afterwards as the neighbouring benchmarks do.

The 32 parts don't divide evenly among four or eight threads in every schedule. That is intended, since the drawing has the same granularity problem. The header comment should say the new frame exists and what it is a reference for. This is a benchmark, not a test, so there is nothing to assert. What matters is that the one-thread timing is long enough to be stable and that the ratios can be set beside the heavy frame's.